Two places that read a recording file at arbitrary offsets, the recording-entry reader and the rows text for a recording, each carry their own identical positioned-read lambda with platform-specific 64-bit seeking. Both should use one shared file reader from the row-counting code, so a fix to it lands in both.

Today ReadRecordingEntry builds a readAt lambda over the open FILE*, and RowsText builds an identical one as a ReadAtFunction. The lambda assigns `bytes` zeros to out, then seeks with _fseeki64 on Windows or fseeko with an off_t cast elsewhere, returning false if the seek fails. It then shrinks out to what fread actually returned and reports failure only when ferror is set. Keeping this twice means the 64-bit seek handling and the short-read-at-end behaviour can drift apart. The row-counting header already defines ReadAtFunction, so I'll declare a FileReadAt(std::FILE*) there and define it next to the counting code, with <cstdio> included in the header.

Both callers then build their reader from that function. I'll keep the body exactly as it is now, so short reads at end of file and a non-zero seek still behave the same, and ReadRecordingEntry still returns nullopt when the first read fails, for example on a folder. FileReadAt only borrows the FILE* and does not own it. Each caller keeps its unique_ptr with fclose, and the reader must not outlive it. A test should read past the end and check that out is cut down to the bytes that exist. It should also read at an offset beyond 2 GiB, where that is practical, to confirm the 64-bit seek path.